The engine's millisecond clock is a plain int. It wraps after about 24 days of uptime, and adding a GUI-supplied time to a clock reading can overflow. Engine time stamps, deadlines and clock callbacks should use a 64-bit millisecond quantity so long sessions and large time controls stay correct.

Today ClockMs returns an int cast from a steady_clock millisecond count, and its comment admits it wraps after about 24 days. Every consumer has the same width: record stamps (receivedAt), EngineState's passStart and lastCommandAt, the calibration callbacks, SetDeadlines' "from", and the fuzz harness clock. Sums such as from + softMs can overflow once the clock is large or a GUI sends a huge time. I'm introducing a 64-bit alias in the clock header rather than sprinkling long long, so every function-pointer signature (CalibrateHeartbeat, CalibrationCount, stampClock, NoStamp) changes in one consistent spelling.

This header needs the clock include for the new parameter type. The places that narrow back to int need explicit casts, as the bench milliseconds field does. std::max in WaitedSince needs an explicit template argument because ClockMs() - receivedAtMs and 0 have different types. The -1 "no stamp" sentinel still works. A test should check that deadlines computed from a clock near or past INT_MAX do not wrap.